Questions can now carry a category and tags, but when a test is exported to another question format those are lost without notice. Each export should say in its loss report that a question's category and tags were dropped, so authors know what the exported file lacks.

Questions now have Category and Tags fields, edited on the question screen and used by the settings page's question-bank blueprint. The export formats behind QuestionFormats() write to a TLossReport whenever something does not fit, such as surplus answers or dropped feedback. None of them has a place for a category or tags, so as things stand these fields would probably vanish without a mention. That matters most because a blueprint draws questions by category, and an author who exports and reimports would lose that grouping without noticing.

Each format's Write probably needs to report the drop per question, naming the category text and saying tags were dropped. It should do so only when the field is set, so plain tests keep their reports as they are. The test should loop over every format, so a newly added format cannot skip the report. It should set both fields on one question and check that the report mentions "category \"Mechanics/Forces\" dropped" and "tags dropped", streaming the format's Name() so a failure shows which format fell short.